The start-up test for the timer callback is too weak. It only checks that a call raises the tick. It never shows that the callback leaves alone everything the frame owns. The callback runs on the timer thread while the frame reads and writes the game's state, so any stray write there would be a race that the tests cannot catch.

I want that test to prove, with a whole game built and in play, that the only effect of a tick is the raised tick flag. Separately, this file should stop hard-coding a 16-bit picture depth. It should also keep its helpers and tests scoped to itself, as the other test files now do.

Today `OnTimerTickOnlyRaisesTheTick` starts the real ticker with `startTicks(game.tick, kFramesPerSecond)`, calls `onTimerTick()` once, and checks `game.tick.load()`. Then it stops the ticker. That pins down half of the name. It says nothing about "only". If `onTimerTick` touched any other field of `game`, drew into the back buffer, played a sound or polled the keyboard, the test would still pass. Those are exactly the things that would race with the frame, because the callback runs on another thread.

I'll drop the real ticker from this test and call the callback directly. Starting the thread adds nothing to what I want to pin down, and it would let a real tick land at an unknown moment while I compare state. First I build the whole game with `startGame()` and put it into play: `attractMode` false, `starship.explosionTimer` 0, a non-default `level` and `bonus`. I also set `tick` to false and fill the back buffer with a known colour. A field the callback might reset then shows up as a change. Before the call I take three snapshots: the raw bytes of `game`, a copy of the back buffer blitted into a fresh bitmap, and a copy of `headless::script`.

After the call, the tick must be true. Every byte of the game's record outside the tick's own bytes must be the same, and I find the tick's span from its offset in `game` and its size. Every pixel of the back buffer must match the copy. The script's `steps`, `messages`, `randCalls`, `keyboardPolls`, and the sizes of `soundCalls` and `gfxModeCalls` must be unchanged. Comparing bytes rather than named fields means a field added later is covered without editing the test.

Some edge cases need care. Padding bytes inside the record are only compared against themselves across a single call that writes nothing else, so they should stay stable. The failure message uses `changed.front()`. gtest evaluates the streamed message only when the expectation fails, and then `changed` is non-empty, so that is fine. The comparison bitmap has to be destroyed at the end.

The literal 16 in `LeavesTheGameReadyForItsFirstAttractFrame` should become `kPictureDepth` from the display header. The asset picture test makes the same switch, so the expected depth follows the platform rather than a number repeated across tests. That needs `platform/display.h`, and `<vector>` is needed for the snapshots.

Finally, the file's anonymous namespace currently closes right after the helpers, which leaves `StartUpTest` and the tests outside it. I'll wrap everything from the constants to the last test in a `QUASARKIN_TEST_FILE` namespace nested in the anonymous one, closing both at the end of the file, as the side panel, frame loop and asset picture test files now do. The name is probably a macro set per test file, so identically named helpers in different files cannot clash. I still need to check that the build defines it for this file too.